Command-line outputs such as an encoded stream, a board GIF or a built or imported font can be pointed at one of the program's own files: the settings, the list of boards, a font, or the service's state, token or schedule. Such files get overwritten without warning. The CLI should refuse those paths before writing anything, with an error naming what the file is. Font commands must still be allowed to write fonts.

Right now the CLI writes straight to whatever output path it is given. runEncode, runBoard's --gif and the font build and import commands never check whether the target is one of the program's own files. The script-name check only knew the old board-list name, through sameNameIgnoringCase. device::programFileOf now classifies a path as Settings, BoardList, Font, ServiceState, ServiceToken, Schedule or None. I want one shared helper, declared next to startEngine with a default of None. It takes the one kind the caller is allowed to write, so buildFont and importFont pass Font and keep working. It throws CliError with "<path>: is <what> of the program, not written over". The switch names every kind, including None, so a newly added kind probably draws a compiler warning and cannot slip through without a message.

The check has to run before anything is written or opened. runEncode calls it before compiling. runBoard calls it before opening the pseudo-terminal, and only when a GIF path is given. The save dialog and scriptFileName move to programFileOf as well. Tests should show that each refused kind throws and leaves the file untouched, that a font path is allowed for the font commands but refused for encode and for the GIF, and that ordinary names still pass.